Parsed documents take far more memory than they should, and building and freeing them costs more than it needs to. Every parsed node and attribute carries per-object overhead. Each element keeps its own copy of a tag name that is usually repeated across the whole document. Child and attribute lists are full vectors with a custom allocator, and trimmed text is stored twice. I want a much smaller in-memory tree for large documents, with the same public behaviour for reading, renaming, editing, deleting and clearing nodes. Freeing a very deep tree must still never exhaust the call stack.

Today each TXMLNode holds a full std::string name_, an extra_ payload (a Lists of children and attributes, or a value string), and an enReserve_ flag read by a destroying operator delete. TXMLNodes and TXMLAttributes each wrap a vector of unique_ptr whose xmldetail::Allocateur draws arrays from the reserve. Attributes derive from ObjetEnReserve, so every one pays for an EnTete header recording its reserve. Growing a vector in the reserve abandons the old array until the blocks go. The destructor recurses up to kRecursionMax levels and past that moves deep children onto a vector of unique_ptr. It works, but every layer costs bytes or indirection.

My plan is to make the lists plain: a raw pointer array with uint32 count_ and capacity_. The attribute list can start on an array the parser hands over, tracked by parsedArray_, with a prefix of parsed_ attributes that live in the reserve. Release then decides per slot whether to destroy in place and hand the memory back with ReserveXML::Rend, or to call delete. Delete has to decrement parsed_ when the removed slot lies in that prefix. Append moves to a heap array on the first growth past the parser's array and must not free that array. Splitting CheckName from Append lets the parser append names it has already checked. Capacity growth throws length_error before the size would overflow, and the child list is capped at four times kNoeudsMaxXML.

On the node, a small origin_ bit set replaces enReserve_. It records whether the node itself, its parts, its name and its attributes live in the reserve, and whether the name is on the heap. name_ becomes a pointer so elements can share one interned string, and text nodes can point their name at the value when the trimmed text equals it. That sharing is the main saving, and it means SetName must un-share. For an element without kNomSurTas it allocates a private string and destroys a reserve copy. For a text node whose name_ is not its own field it writes that field. SetValue on a text node whose value changes always leaves name_ pointing at the node's own name. The quote restoration pass in the parser walks shared names once per element, which is harmless because the second pass finds nothing left to change.

I could keep the destructor doing subtree cleanup, but with reserve-placed nodes it is cleaner to have ~TXMLNode free only the node's own parts. A separate ReleaseTree walks the tree with an explicit stack of (list, next index) frames in document order, which is roughly the memory order the parser used. It zeroes each list's count before releasing its owner, so the owner's ~TXMLNodes finds nothing left. Depth never reaches the call stack, and I drop the thread_local recursion counter.

The parser may leave leaf elements with no lists at all. Children() and Attributes() then create them on the heap on first request, through a const_cast, since these nodes are never truly const. The counting helpers must treat a missing element or a missing attribute list as zero. The header loses the allocator and ObjetEnReserve machinery. The reserve loses its EnTete and gains the name-sharing table. The parser's Rattache and LitRacine probably need a closer look to fill items_ directly.

Tests should pin down a few things:
- freeing a tree nested far deeper than kProfondeurMaxXML allows, built by hand
- renaming one parsed element without changing siblings that share its name
- SetValue followed by Name on a parsed text node
- deleting a parsed attribute from the middle, then adding past the initial array, then Clear
- crossing kSeuilIndex so duplicate detection switches to the hash index
- AddChild on a parsed childless element, where the lists are created lazily